The Firebird user name and password for the payroll database are written as literal strings in several places, in the code that creates databases and in the test helpers. They should come from one shared definition, so that a change is made once and no call site drifts.

GravarFolha creates the payroll database by calling conexao.Criar with the literals "SYSDBA" and "quillbank". The test helpers do the same: ConexaoUtf8 puts those literals into the DPB, and BancoTeste and BancoTesteExistente pass them to Criar and Abrir. If the password changes, each copy has to be found and edited, and one missed copy only fails when that path runs. I am putting kUsuarioBanco and kSenhaBanco in dao/BancoFolha.h and pointing GravarFolha at them. The other call sites I update at the same time.

The constants are probably string_view. Criar takes them in GravarFolha and BancoTeste, but insertString in the DPB needs a null-terminated string, so I wrap them in std::string(...).c_str() there. Where the helpers open an existing database, I call AbrirBancoDaFolha rather than repeating the open call. It is worth looking for other literal copies across the project. A test should confirm that a database made by GravarFolha can still be opened by the test helpers with the shared credentials.